Today a measurement in the main window cannot be saved as a session and reopened later. Edits cannot be undone, and work is lost if the program stops. Users want measurements they can resume, undo and recover, so a slip or a crash does not cost them their points.

The state of a measurement lives spread across TForm1: point positions per frame, the calibration (the etalonHoriRAZ, etalonVertRAZ and etalonSimuRAZ resets touch it), and other settings. Nothing gathers it into one value that can be written out, stored for undo, or restored. So I want a small, fixed surface on the window. It takes the whole measurement out as a Mesure, takes the settings out as ReglagesMesure, and reads one point's position in one frame. It puts a Mesure back with a PlageMesure that says which part changed, and sets or clears a single position. Positions are optional because a point may be unplaced in a frame. Indices are 0-based, and I document that because the grid may well be 1-based. I keep session, undo and recovery logic out of the form, in a SessionMesure object that the constructor creates after FormCreate and Timer1 start. The window keeps a forward-declared pointer to it, so the header does not pull in the measure headers.

There are other ways to do this. Undo could snapshot widgets directly, or the session could poke at grids itself, but either would tie session code to widget layout. Passing a range to poserMesure lets a single-point undo avoid redrawing everything. ouvrirSession returns false after it has already shown its message, so callers do not report the failure a second time. Tests should check that poserMesure(lireMesure()) round-trips without change, that an empty position clears a point, and that indices at the edges (first and last frame) map correctly.